The simulated ASI camera library can make calls fail, time out or never finish an exposure, but it cannot make a camera's calls simply stall. A real camera or driver that stops answering leaves its thread blocked inside a library call. That is the case the device has to survive: it should end the mode, block the beam and tell the user that the camera is not answering. We need a fault that a test can switch on per camera, so that every call on that camera blocks while the fault is active and resumes once the fault is switched off or the simulation is reset.

Every per-camera entry point in the simulation goes through LOCK_OPEN_CAMERA. It takes the library mutex in a unique_lock, looks the handle up through openCamera, and returns ASI_INVALID_ID, ASI_CAMERA_REMOVED or the not-open error before doing any work. The existing faults all act inside particular calls: VideoReadFails, VideoTimesOut, SetControlFails, StopVideoFails and the exposure faults. None of them blocks a caller for an open-ended time, which is what a hung driver does.

The shared lookup is the natural place for the block, because then every call on the camera hangs without touching each function. I pass the existing lock into openCamera and wait there on a condition variable held in Library, with the predicate that the camera's CallsHang fault is inactive. Waiting on the condition variable, rather than sleeping in a loop, releases the mutex. Other cameras, setFault and reset keep working, and a test can release the hang at once. The wait comes after the handle lookup, so an invalid handle still fails straight away. The presence and open checks run after the wait, so a camera that is unplugged or closed while a call hangs is reported correctly when the call resumes. The wait happens after byHandle, and the lambda reads the camera's fault again on every wakeup, so the predicate holds under the lock after each return.

Anything that can clear the fault has to wake the waiters. setFault notifies all waiters after writing the flag, and reset notifies them after clearing the state. Otherwise a test teardown would leave a camera thread blocked for good. The new enum value comes after StopVideoFails, so faultCount has to be based on CallsHang, or the fault array would be too small. One thing still needs a look: whether reset clears the faults of the existing camera objects, or replaces the objects while a blocked caller still holds a pointer into them.

Tests should check that the device notices a camera that has hung longer than it trusts. In preview, the status bar should say that the spectral camera is not answering. In an exposure, the beam should be blocked and the reason shown while the camera still hangs, and the late frame should cause no switch. Tests must clear the fault with scope guards, even when a check fails, because a hung camera thread would keep the device from shutting down.